An upload can find its content already stored, by MD5, and add its entry only a moment later. If the last other entry with that content is permanently deleted in that window, the stored content is collected, and the new entry points at nothing. An upload in progress must keep the content alive until its entry exists or is refused.

Today `collectGarbage` runs with the store's lock held. For each MD5 it asks whether any row in `files` still uses that MD5, and if none does it drops the blob. The upload's precheck and merge handlers check `blobSize` or merge blocks, then add the file entry. Between the check and the insert, a `removeFiles` of the last other entry can remove the blob. Holding the store lock across the whole request would serialize uploads and would mean holding the recursive mutex while handling the network. So I'd rather keep a reference-counted pin map keyed by MD5, guarded by `m_mutex`, which `collectGarbage` skips over. Counts matter because two uploads of the same content may overlap, and only the last unpin frees it.

The handlers need an RAII guard built right after `admit` so that every return path unpins. An unpinned MD5 is not collected at unpin time. It waits for a later removal, which is acceptable. The test should store a blob, add an entry, pin, remove the entry, and check that `blobSize` is unchanged. It should then add a second entry, unpin, remove that entry, and expect -1.